The compensated analysis can estimate how much pixel noise affects each Zernike coefficient, but the coefficient list still shows bare values such as "Z5 = 12.34". Users cannot tell whether a term is significant or only noise. When a 1-sigma is available, each line should read "Z5 = 12.34 ± 0.05". The alert marker for large terms should still appear, and analyses without error bars should display exactly as they do now.

Right now CoefficientValueLine(term, rmsNm) formats the RMS with FormatFloat("0.00"). It appends "  (!)" when the term is at or above kFirstAlertedTerm and |rmsNm| reaches kCoefficientAlertNm. ShowCoefficientList builds a line for each of the basis.Count() terms from CoefToRms. Neither function has any way to receive a sigma. My plan is to give CoefficientValueLine a sigmaNm argument. When sigmaNm > 0 it appends " ± " plus the sigma in the same "0.00" format, placed before the alert tag so that "(!)" stays last. ShowCoefficientList takes an optional pointer to a ZernikeCoefficients of sigmas in nm RMS. I use a null pointer rather than an always-present vector, because most callers have no bars at all: the residual list, and non-compensated runs. Defaulting the header declarations to 0 and nullptr keeps those callers unchanged. A sigma of 0 for piston and the tilts, and a missing covariance, both print no ±, which matches what the header promises.

Callers need updating too. The form's wrapper gains the same optional pointer and passes &s.SigmaFront for the wavefront view. Summarise passes it only when r.compensated has non-empty sigmaRmsNm, and it probably also fills the per-term sigmas and the RMS/Strehl sigmas. Tests should pin down three things: the exact text with a sigma, the text without one ("Z5 = 12.34"), and the ordering "value ± sigma  (!)" for an alerted term.